The two-way analysis of variance (code 5) and the two-way analysis with repetitions (code 6) each print the closing block of column and line means with their own copy of the same loops, formats and star rulers. Each also fixes its own table size of 20 by 20. When one copy changes, the other can drift out of step. I want both analyses to share one definition of that closing block and one table limit, so the printed output stays identical between them. The layout strings passed to con.write should also be marked as layouts, the same way the rest of the shell already marks them.

In anova_dois_criterios the arrays are sized with a local constexpr pair maxlin = maxcol = 20. After the F values and degrees of freedom, the function writes one "Mediacol (j) = " line per column and a ruler, then one "Medialin (i) = " line per line. It ends with two full rulers and a blank line. anova_com_repeticoes ends with the same sequence, character for character. The duplication is the whole problem. Nothing in the numbers is wrong. The risk is that the two outputs diverge.

I am putting the shared piece in a small header, parametric/dois_criterios.hpp. It declares mostra_medias(con, mediacol, inc, medialin, inl) and an inline constexpr limite_dois_criterios = 20. The function takes the vetors by reference with that limit as their size, so each caller has to size mediacol and medialin from the same constant. That is why maxlin and maxcol here become limite_dois_criterios instead of staying a separate literal 20. The repetitions variant probably has its own sizes too, and they need a look so its vectors match the declared parameter type. I am leaving the one-way analysis (code 1) alone. It prints only column means, and its closing lines differ: one ruler and a blank line, not the line-means section and double ruler. Folding it in would change its output.

Alongside this I am adding the _layout suffix to every format string that con.write receives in this file. The prompts and the result lines get it, the same way the text lines already use _t. The companion files get the same treatment, so the console probably expects or prefers the tagged form. The body of mostra_medias should reproduce the old sequence exactly. That means the 54-star ruler between the two groups, the two 55-star rulers, and the trailing blank line.

Edge cases: inc or inl of zero or less should print no mean lines but still the rulers, as the old loops did. Values up to 20 must fit the vectors. A test should feed mostra_medias known means for a few columns and lines and compare the captured console text against the old output byte for byte, ruler lengths included. A test of the full routine, run for both codes 5 and 6, would confirm nothing else in the printed output moved.